When the app is launched with both a file to open on the speaker panel and a screenshot request, the screenshot is captured before the opened file has finished showing. The image then misses the very state it was meant to capture. The capture should wait long enough for that content to appear.

Right now Screenshot waits kSettleDelayMs after AppWindowController::allDataReceived, or kSettleLimitMs at most, and then calls take. Those delays only cover the full state read from the amp. A launch-time open (the new --open option handled in main) starts work after that read, and that work has its own run time. With the fixed delays, the capture can land mid-way. I'll have Screenshot accept an extra settleMs and add it to both timers, so the normal path and the fallback limit both stretch by the same amount. The lambda has to capture settleMs by value.

The parameter defaults to 0 in the header, so every existing caller behaves the same. main computes settleMs from the opener's duration() only when options->open is non-empty. A test should check that, with an open path given, the screenshot shows the opened file in the panel, and that without --open the timing is unchanged.